When no drum is sounding, each block still does work no one hears: it fills full noise buffers and zeroes the whole mix bus. Idle blocks should cost less, while the output stays bit-identical, including every later hit after a silent stretch.

Right now `process` calls `noise.render` every block to fill `drumNoise` and `metalNoise`, even when every voice is inactive and nothing reads those buffers. It also zero-initialises the entire `Buses` struct, which is probably sized for the maximum block, even though only `m` frames get used. I can't simply skip `render` while idle. The noise generator's state has to keep moving exactly as it would, or the noise under the next hit would differ from today's. So I compute `anyActive` over `voices` and pass it as a `listened` flag. The noise source still advances its state every block but only writes the buffers when someone is listening. For the bus, a `clear(m)` that zeroes only the frames in use replaces the full zero-init.

This depends on every voice that can start in this block already being marked active before the check. I still need to confirm that triggers happen before this point. I also need to confirm that `Buses` has, or gets, a `clear` method. A test should render a sequence with long silent gaps followed by hits, and check that the output and the noise state match what the old path produces bit for bit.